Under GCC 12, a job passed to runOn that owns something, such as a shared pointer, a copied handle or a string, is released twice and memory ends up corrupted. Jobs that own resources should be caught when the code is compiled, not when it crashes.

RunOnAwaiter<F> stores the callable `fn` by value beside the target executor. When a task writes `co_await runOn(...)`, the awaiter is a temporary, and GCC 12 destroys that temporary twice. If F has a real destructor, its captures are released twice. A caller like minimizeThenReport copies `element` into its lambda, and onFunnel moves the whole job into the awaiter, so both probably hit this. Working around it inside the awaiter, for example by heap-allocating `fn` or guarding its destruction with a flag, would still run into the compiler's double destroy. I would rather require F to be trivially destructible with a static_assert whose message says to capture by reference. A comment on the awaiter will explain why.

The edge cases are closures that capture only plain values or references: they still compile. Anything holding a std::function, a string or a refcounted handle will now fail to build. That means the callers have to change. minimizeThenReport should take `element` by reference from its coroutine frame, which outlives the job. onFunnel should wrap the job in a lambda that captures `&job`, so the frame keeps ownership. Other runOn and funnel.run callers still need a look, since whether funnel.run goes through RunOnAwaiter is probably true but unconfirmed. A test should check that a job capturing by reference runs and returns its result on the target executor, and that a job capturing a refcounted value fails to compile.